The display-mode dialog reaches into the generic per-user settings store and writes the section name, the "Default" key, the " " heading with its German text and the "mode<n>" keys by hand. The mode-start path that skips the dialog spells some of the same names again. If any copy drifts, the game either stops finding its stored default mode or treats a heading as a mode. These names should live in one place with a typed interface. The dialog should keep reading and writing exactly the same stored entries, so that existing users' lists and defaults still work.

Today FrmSelectMode takes a SettingsStore reference and speaks to it in raw strings. Form_Load reads "Default" from displayModeSection to decide whether to skip the dialog. It checks the " " key to learn whether a mode list was ever stored. fillFromStore walks every entry of the section and skips " " and "Default" by literal comparison. cmdRefresh_Click clears "Default", deletes the section, writes the heading "Erlaubte Grafikmodi", and then writes "mode" plus the number for each mode over 8 bits. invisibleStartMode in the select-mode runner repeats the "Default" read. So the knowledge of this section's layout is spread over two files.

I want one typed face, DisplayModeSettings, that owns the application name, section and keys. The dialog will take it by value and store it in settings_. It asks defaultMode(), hasModeList(), entries(), startModeList() and addMode(n + 1, text), and it uses the static isMode(key) in place of the two string comparisons. runSelectMode and invisibleStartMode take a const DisplayModeSettings& and call defaultMode(). I don't want to go for a thin helper function per key inside the dialog file. That would still leave the runner spelling "Default" on its own. The music folder under "WEXA2003"/"Settings"/"MusicPath" has the same problem, so a sibling MusicSettings class fits alongside.

The order inside startModeList must stay exactly as it was. It clears the default, deletes the section, then writes the heading. A fresh refresh therefore leaves no stale default and no old modes. isMode must match the old exclusions exactly, meaning only " " and "Default". Keys like "default" in lower case or an empty key still count as modes, because the old comparisons were case-sensitive literals. Mode numbers are the enumeration index plus one, so gaps such as mode2 and mode11 are normal and must be kept as written.

While I'm in this file, its local pixels/twipsRect arithmetic (twips divided by 15) probably duplicates a shared helper. I'll route twipsRect through a shared header, common/twips.h, and drop the local constexpr. I have to check that header's conversion to be sure it gives the same pixel values. The settings_store include goes away from the dialog. Every caller that built the dialog or runSelectMode with a SettingsStore needs updating to pass DisplayModeSettings, and those call sites still need a look.

Tests should point XDG_CONFIG_HOME at a temp folder and compare a raw SettingsStore for "Tarvel" against the typed face. Several things need checking. With nothing stored there is no default and no list. An old list with a default must read back unchanged. startModeList plus addMode must drop the old default and old modes. A default set after the list must be stored after it. isMode needs its table of keys checked, and MusicSettings must read and write "MusicPath" in "WEXA2003".